The header panel on the main display does not show where a record was made, even when the record carries the recorder's GPS position. When a position is present, the panel should show latitude and longitude so that every screen, print and picture identifies the place. Records without a position should look as they do today.

Today headerPanelRows returns a fixed std::array of kHeaderPanelRows entries, so the panel always has exactly 23 rows. The summary is gaining optional GPS latitude and longitude, and I want two more rows, "GPS Lat" and "GPS Lon", but only when both values are present. A fixed-size array cannot express an optional tail. I could add two rows that are always there and leave them blank, but that would waste vertical space on every record without GPS and change how those records look. So I return a std::vector instead, and it holds 23 or 25 rows. kHeaderPanelRows stays as the count every record shows, and I document the GPS extension next to it. Values use six decimals, with north and east positive.

Callers that relied on the array size need checking. headerPanelFits in particular must size the panel from rows.size(), not from the constant, or the extra rows would overflow the panel. The <array> include becomes <vector>. Tests should check three things: 23 rows without GPS, the two GPS rows appended last with correctly formatted values, and a panel that fits 23 rows but not 25.